The port-save tests are flaky. After a save, they read the fake server's request log once. They also wait only five seconds for the restarted driver to show up in the scripts log. On a loaded machine, the last request (38, which restarts the drivers) may not have reached the server yet when the log is read. The tests then fail on the code sequence or on the table in the last entry. The goal is for the tests to wait until the server has actually seen the final request, and to allow enough time under load, so that they pass reliably.

In TheTableIsWrittenWhileTheDriversAreStopped and ATableThatCannotBeWrittenKeepsTheScreenAndTheDrivers, the fixture calls server->Log() once and expects the codes 39, 49, 38. Request 38 is the last one, and it only sends: nothing waits for an answer to it. So the save finishing on the UI side does not mean the server has read 38 yet. A read taken at that moment can show just 39 and 49, and the ASSERT_EQ on Codes fails. The same race also makes the scripts-log wait fragile, because the driver start that follows 38 may take longer than the five seconds currently allowed.

I will add a static helper to PortSaveTest that polls server.Log() with WaitUntil until the log is non-empty and its last entry has the requested code. It returns that log, so the assertions run on a snapshot that includes the final request. Both tests will call it with 38. I am waiting on the last entry's code rather than on the log size, so the test still catches extra or out-of-order requests. If 38 never arrives, the wait simply times out and the returned log fails the equality check with a readable sequence. Adding a fixed sleep would be the other option, but that is both slower and still racy.

For the timeouts I will use 30000 ms, both in the helper and for the scripts-log wait. That leaves plenty of headroom on busy runners and costs nothing when things are fast. The end-to-end tests elsewhere also seem to be moving to a shared busy timeout, which may be worth reusing here later. The assertions themselves do not change. The order 39, 49, 38, the old table on the first two entries, the new table and psdrv type on the third, and the two three-second naps are still checked, now against a complete log.